Several test sources for the IPN server, dashboard server, WebSocket client and IPN client no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped expressions are broken differently from how the formatter would break them. In one file the includes are out of order. A formatting check or a later formatter run produces noise in unrelated changes. These files should match the formatter's output exactly, with no change to what any test does or expects. Future edits then show only real changes.

Right now the loopback server tests build long request batches and expected raw responses with chains of `+` and adjacent string literals. They were wrapped by hand. A few lines are clearly too long. One is the `for` loop that pushes "Starting IOC #" lines into `expected_start`, with its body on the same line. Another is the `push_back` of the "Awaiting IOC #… to finish..." message. Others fit the limit but are broken where the formatter would not break them. Examples are the `http_request_text` call for the upgrade request and the `send_raw` call with the body at `Server::BODY_LIMIT`. Those calls hang their arguments off an opening parenthesis at the end of a line. The sibling test files have the same two kinds of drift, and the WebSocket server test also has `ipn_server.hpp` included ahead of `raw_event.hpp`.

The cause is probably just that these tests were written or edited without running the formatter afterwards. Nothing is functionally wrong. But any later formatter pass would rewrite these lines, so unrelated reviews would carry a lot of whitespace churn. I want to take that churn once, in one place, with no logic mixed in.

I could fence the awkward blocks with formatter-off comments to keep the hand layout. Some of the hand layout is arguably easier to read. One example is the expected HEAD/GET response, where each HTTP status line started a visual row. The formatter will put `server_field` on its own line after `"HTTP/1.1 200 OK\r\n" +`, and that is slightly less pleasing. Still, exemptions spread quickly and defeat the check, so I'll accept the formatter's choices everywhere, including the one-operand-per-line splits in the `Authentication` case table and the aligned columns in the malformed-text vector.

I have to make sure every rewrite preserves meaning. The tricky spots are where adjacent string literals are concatenated by the compiler and then joined to `server_field` with `+`. One is "…Content-Length: 11\r\n\r\n/echo/first" followed directly by "HTTP/1.1 413 Payload Too Large\r\n". Moving a line break between a literal and `+ server_field` is pure whitespace. I just need to confirm no literal gets split or merged differently and no `+` goes missing. The `for` loop body moving to its own line keeps the same single-statement body, because there are no braces and nothing follows it. The trailing comment in `Refusal` loses one space of alignment, and a doubled blank line disappears. Both are harmless.

The include reorder puts `framework/ipn/raw_event.hpp` before `framework/ipn/server/ipn_server.hpp`. That only matters if one header silently relied on the other being included first. I should check that each header is self-contained, because otherwise the new order fails to compile. The other headers in that block stay where they are. The remaining files probably need the same treatment, and I should run the formatter over the whole test tree, not only the files I noticed.

No new test is needed, since behaviour must not move. What pins this down is that the full suite builds and passes exactly as before. That includes the pipelined-order test, the limit test's byte-exact expected output, the HEAD test's raw comparison and the lifecycle log-line ordering. A formatter dry run over these files should then report no differences.